Long reports take too long to open in the preview. The whole report is laid out before anything appears, so a list of many products leaves the user staring at a frozen window. The preview should show the first page right away and prepare the remaining pages in the background of the event loop, with visible progress. The finished result must match what preparing it all at once produces. Pages that print the total page count cannot be shown until the end. Printing stays unavailable until every page is ready.

Today `Layout::run()` does everything in one go. It sets the report name and finds the master source and its record count. It calls `startPage()`, loops `placeRow` over every master row, places the footer band, calls `finishPage()` and `fillInPageCount()`, and moves `m_report` out. `prepareReport` simply constructs a `Layout` and calls `run()`. No caller can see a page before the last row is placed, and that is why a long report blocks the preview.

I want to keep the layout logic itself and only make it resumable. I split `run()` into a `begin()` that does the setup and starts the first page, an `advance(pages)` that places rows until at least that many more pages are complete, and an `end()` that adds the footer, finishes the page and fills in the page count. The row cursor (`m_nextRow`), the row total, the master source pointer and started/finished flags become members. The target compares against `m_report.pages.size()`, which counts only completed pages, so `advance(1)` stops once one page is really finished. `std::max(pages, 1)` keeps a zero or negative argument from doing nothing forever. With no master or zero rows, the loop never runs and `end()` follows at once, which matches the old behaviour. Calling `advance` again after the end returns true without touching anything. `prepareReport` keeps its signature and now loops `advance(INT_MAX)`, so existing callers get the same report.

I could have moved preparation to a worker thread instead. But the layout reads live datasets and moves their current row, and the preview is a widget. Stepping between events on the GUI thread is probably far less risky, and it lets the preview pull pages at its own pace.

The page count is the awkward case. `fillInPageCount()` can only run once the last page exists, so I note in `check()` whether any node is the `TotalPages#` variable. Only then is the final fill-in needed. A wrapper reports zero ready pages until the end when it is set, and otherwise exposes pages as they come. Progress is simply the fraction of master rows placed, and 1 once finished. For the step-by-step owner, a new `ReportPreparation` holds its state behind a pointer. The `Layout` keeps references into the template, so the template must be a const member at a stable address. Any datasets the caller hands over for ownership live beside it. A second constructor accepts an already prepared report for callers that have one. `takeReport()` drives preparation to the end and moves the result out. While here, I make `append` and `put` take the `Block` by value and move texts into the page rather than copying each `PreparedText`.

Elsewhere, the preview has to accept a preparation and step it from the event loop. It needs to show a progress bar, keep the print button disabled until done, let a search continue as pages arrive, and emit a signal when preparation finishes. The header needs the new class. Existing callers that build previews from finished reports still need a look.

Tests should pin down these points. After `prepare(1)` there is exactly one page and progress lies strictly between 0 and 1. A report that shows the total page count has zero ready pages at that point. The stepped report matches `prepareReport` page by page, including the page-number texts. In the preview, the count grows to the full number of pages, print becomes enabled, the progress bar hides, and a pending search lands on the page where its text eventually appears.